The desktop test helper can only report where a window sits together with the window manager's frame around it. The new popup tests need to check that a page script's sized window opens as a popup with exactly the requested client size, at its computed place. For that they need the window's own client area on the screen, without the frame. That area should be available when xwininfo can describe the window. It should not depend on _NET_FRAME_EXTENTS being set, and the frame-inclusive answer should stay as it is today.

Today outerGeometry runs xwininfo on the window and matches the absolute upper-left X and Y, the width and the height. It also reads _NET_FRAME_EXTENTS through xprop. If either match fails it returns an empty rect. Otherwise it widens the client place by the left, right, top and bottom extents. The client rectangle is only an intermediate value inside that function, so a test that wants the size a script asked for has no way to get it. It would have to subtract the frame again, and that fails whenever the frame extents are missing.

I'll pull the xwininfo parsing into its own static function, clientGeometry. It returns a null QRect when the output doesn't match, and the comment about xdotool reporting framed windows shifted moves along with it. outerGeometry then calls it and checks place.isNull() instead of hasMatch. It builds its result with place.adjusted(-left, -top, right, bottom), which gives the same rectangle the hand-built QRect gave. I prefer this to adding a flag or a second return value, because the two questions are different. The client area must not depend on xprop succeeding, while the outer area still needs both. Testing isNull rather than isEmpty is deliberate. A client with only one side zero that xwininfo did report is still a real answer and should not be read as unknown.

Callers of outerGeometry should see no change in behaviour, though that is worth a quick check. The upper-left X and Y from xwininfo are parsed with the same pattern as before, so negative upper-left coordinates still work. The popup test is the real check here. It should compare clientGeometry of the popup against the width and height the script requested, and the position against the place computed from the rounded values. That test should also cover the case where the frame's extents cannot be read.